The text-box property editor lets the plug-in's verification speak only through a message box, and only when the user commits a refused value. A box that opens already holding a bad value, such as an empty name, gives no hint until the user acts. The plug-in's report on each box should show directly below that box, in the editor. It should appear when the editor opens and be refreshed each time the user leaves a box he changed. It should disappear once the value is acceptable and never raise a dialog. Problems then become visible up front, without interrupting the user.

Today the editor builds one caption label and one box per text property, stored or not. The plug-in's verification is consulted only on refusal, and TextBoxVerificationAsksOnEachRefusal pins that: each refusal adds "The name must not be empty.\r\n\r\nType a name." to the messages and puts focus back on the box. Nothing shows the report passively. A box opened empty just sits there looking normal.

I want a report label under each box, named after the property so tests can find it. For the NAME property it holds the warning sign followed by the plug-in's text, with its two parts joined by a single newline rather than the dialog's blank-line gap. It stays hidden when the plug-in has nothing to say, as for NOTE, and shows when the editor opens on an empty name. It is refreshed when the user leaves a box he changed, which in the test means pressing Return after typing. Typing "Bob" hides it, and clearing the box and committing again shows it. Throughout, messages_.Messages must stay empty, because the inline report asks nothing. The test checks visibility with isVisibleTo(editor_) so it does not depend on the host window being shown.

Adding labels to the editor breaks an existing assumption. TextBoxEditorKeepsDefaultsOfBoxesNotStored collects the text of every QLabel and expects exactly "Name:" and "Note:". The report labels would now join that list. Rather than match on object names, I keep only labels that have a buddy. That is what makes a label a caption, and a report label should have none. I still need to confirm that the editor sets buddies on its captions.

HighlightColorAt also needs to be more honest. It returns range.format.foreground().color() for any format range covering the position. A range that sets other properties but no foreground brush would then yield whatever colour the empty brush reports, probably black. That would look like a deliberate colour. I make it return an invalid QColor when the format has no ForegroundBrush property, meaning the palette's text colour. It still returns nullopt where the highlighter set nothing at all. Existing callers that compare against a real colour keep working. Any highlighter test expecting the old value for a foreground-less range will need a look.

The message-box path on refusal stays as it is. The refusal test still expects two asks and focus on the name box, so the inline report only adds to it.